Saving a calculated payroll from the payroll screen can silently overwrite a payroll that another program stored under the same key after this screen loaded its data. Today the screen decides on replacing without knowing whether the stored record is still the one it started from. A save should replace only the record the screen actually saw. If it finds anything else under the key, it should store nothing and hand that record back, so the user can be asked whether to overwrite it. The rule that a partial payroll needs its predecessor must still hold.

Today AbrechnungSpeichern takes an `ersetzen` flag and, under the file's lock, either appends a new key, replaces an existing one, or reports that the payroll is already stored and was not overwritten. It also refuses a partial payroll whose predecessor number is missing. What it never checks is what the screen believed was there. If the caller passes `ersetzen` as true after the user agreed to overwrite, and another program stored a different payroll in the meantime, that record is lost without anyone seeing it. The answer to the overwrite question was about a record the user never saw.

The fix is to compare, inside the same SatzdateiUmschreiben callback that writes, the record now under the key with the bytes the screen loaded or last stored. I add a separate function, AbrechnungSichern, and leave AbrechnungSpeichern alone because other callers probably rely on its flag semantics. Asking the question first and then calling the old function with `ersetzen` set would reopen the gap between the check and the write. Doing the comparison under the lock closes it. The new function returns an outcome plus, when it finds a foreign record, that record's bytes. The caller shows the question and, on Yes, calls again with those bytes as `erwartet`, so a second concurrent change is caught the same way.

A byte-for-byte comparison would give false alarms. The stored record may contain bytes the codec does not keep, so I compare both sides after decoding and encoding again. That is a small Normalform helper built from AbrechnungssatzDekodieren and AbrechnungssatzKodieren. `erwartet` only counts when it has the record size, carries the same PersonalNr, Monat and Jahr, and the same Teilabrechnung. Otherwise it is treated as empty, so any existing record under the key comes back as Vorhanden.

Edge cases. If several records match the key and number, the scan keeps the last one, and that is the one compared and replaced in place. The predecessor rule works as before: it is satisfied when n is 0 or less, or when the edition's gap check is off. Otherwise a record with n−1 must exist, and it is checked before the comparison. If the file is unavailable or the rewrite is locked, the user gets the "file in use" message and the result is a default Abgelehnt, whatever the callback may have set. The missing-predecessor message is now needed in two places, so I move it into VorgaengerFehltMelden. The Vorhanden case itself shows no message; the caller owns that dialog.

Elsewhere, the header declares the outcome enum and result struct. The form has to remember the bytes of the payroll it loaded, clear them when none is found, and update them after a successful store. Its save path still needs a look so that it asks the overwrite question on Vorhanden and retries with the returned bytes.

Tests should cover several cases. Appending for a new key. Replacing when `erwartet` equals the stored record, including when they differ only in bytes the codec drops. Vorhanden, with the exact stored bytes and an unchanged file, when the stored record differs or when `erwartet` is empty or belongs to another key. Refusal, with the message and nothing written, for a partial payroll without its predecessor. Replacing the last of several duplicates.